The pass-through's capture and playback threads share one mutex around the twelve-block ring, so each can stall the other while a block is copied. Capture should fill and playback drain the ring without ever waiting on each other. This keeps audio from glitching.

Right now the ring is an array of heap-allocated CBuffer objects. Each slot carries a `full` flag and an `owns` byte. CBuffer's owning constructor allocates with nothrow new and shows "Out of memory!" when that fails. Both callbacks take the pipe's mutex to check a slot, copy the block and move an index. I am replacing this with a single-producer/single-consumer ring that holds value blocks. That suits the case, since capture is the only producer and playback the only consumer. It is better than keeping the lock and only narrowing it, because the callbacks should never block each other.

Once the ring owns its storage, CBuffer only wraps a wave header's memory. So the owning constructor, the destructor, and the <new> include in this source go, and the out-of-memory report moves to ResetRing as a bad_alloc catch. Next I need to check that nothing else still constructs an owning CBuffer. Tests should cover three things: a dropped block when the ring is full, an untouched output when it is empty, and a null ring after an allocation failure.